The fault-injecting file system header has drifted from its behaviour. The call-kind count is a hand-written 14 that can silently disagree with the FsCall enum when a kind is added. The mutex comment says the lock is never held across a call into the real file system except in simulate_crash, which is wrong. The usage example for fail_from_call is also unclear. Readers and future editors need accurate documentation and a count that cannot drift.

The calls_ array is sized by kFsCallKinds, which is the literal 14. It is only right as long as nobody adds an FsCall kind. If a new kind goes after kSetPermissions and the literal is not bumped, indexing calls_ by that kind runs past the array. Deriving the count from the last enumerator, static_cast of FsCall::kSetPermissions plus one, ties the two together. This probably beats adding a trailing kCount enumerator, because such a sentinel would show up as a real kind in switches and in fail_call. It still relies on kSetPermissions staying last and the values being contiguous from zero. A static_assert or a test that sizes match would pin that down.

The mutex comment is false as written. rename and remove also keep mutex_ locked while they call real_, presumably so their bookkeeping stays consistent with the real operation. I restate the rule to name all three holders and to note that none of those real_ calls re-enter this object, since that is the deadlock argument. I also reword the fail_from_call example to say the process dies at the third.